A refresh of a known position within the block of the pool's last LVR update, and at that update's price, takes a shortcut. That shortcut is meant to give exactly what the full position change path would give. It does not always do so. When one or both of the range's net liquidity entries are missing, the shortcut creates them and records that, then books only the accounts. That may not match what the full path does. The shortcut should apply only when both entries already exist, and every other case should go through the normal path so that results are the same either way.

Today `record_refresh` first checks that the pool position is given, that the block is `c.lvr.last_block`, that the record is known, and that the pool price equals `c.lvr.last_price`. If all hold, it calls `add_range_liquidity` with a zero delta and the shared `NetCursor`, then `refresh_position`. `add_range_liquidity` has an early exit for zero delta. When the range is ordered and both the lower and upper entries are in `ticks_liquidity_net`, it moves the cursor to the upper entry and returns. Otherwise it goes on through `add_tick_net` for both ends. That can insert entries and push a collector record, and `record_refresh` still takes the shortcut.

That last case is the problem. The comment justifies the shortcut by saying `position_change` would find just the entry moves and the account moves. That reasoning only clearly holds when nothing in the net map changes. Once an entry has to be created, I would rather not assume the shortcut still matches the full path. The honest rule is that the shortcut is valid only when both entries are present. Anything else should fall through to the general handling, which I can then trust to do whatever a real change needs.

So I am moving the presence check out of `add_range_liquidity` into a separate helper that `record_refresh` uses as one more condition of the shortcut. The helper returns false right away for `range.lower >= range.upper`. It looks up the lower entry from the cursor when `cursor.set` holds and `cursor.tick == range.lower`, and otherwise with `lower_bound`. It then finds the upper entry with `entry_from`, a few forward steps and then a real search. It moves the cursor to the upper entry only when it returns true, so on a miss the cursor is left as it was for the fall-through path. `add_range_liquidity` then loses its zero-delta special case and goes back to one straight path. Zero-delta calls still end without pushing a record when both previous values exist, thanks to the existing check at the end. The `active` liquidity computation is only done for a non-zero delta, so moving it first changes nothing for zero-delta calls.

I considered keeping the early exit inside `add_range_liquidity` and returning a flag that says whether entries were found. That would tangle a query into a mutating function and make the refresh caller read a side channel. A separate query is cleaner. It also means the fast path no longer mutates anything before deciding, so falling through leaves the state untouched.

A smaller detail: `find_position_mut` needs a mutable collector. I am making `c` a non-const reference and passing it there instead of reaching through `h.state.metrics_collector` again. The helper also takes the net map mutably because it stores an iterator into it in the cursor. `entry_from` only gets its comment reworded and its parameter list wrapped. I should check whether any other zero-delta caller of `add_range_liquidity` relied on the removed early exit. It probably did not, since the general path gives the same cursor and pushes no record when both entries exist, but I want to confirm.

Tests should pin down four things. First, a same-block, same-price refresh of a known record with both entries present still takes the shortcut, pushes no collector record, and leaves the cursor at the upper entry. Second, the same refresh with one entry missing gives results identical to an explicit position change, with the net map and the collector history matching. Third, a degenerate range where lower is not below upper never takes the shortcut. Fourth, on a miss, the cursor is left unchanged.